The flow control code in the engine core depends on the application message class. It includes the app message header and builds and parses the flow acknowledgement message itself. That couples a core transport piece to the layout of one application message, and it keeps the core from building without the application messages layer. The acknowledgement's encoding should belong to the application messages. The flow control should only decide when to acknowledge and with what count and limit. Parsing and the tests should keep working as before.

Right now CFlowControl::SendAcknowledgement fills in the frame's source and destination. It then adopts a CAppInternalControlMessage from CreateFlowAcknowledge, serialises it into the frame and calls core->SendFrame. The static ReadAcknowledgement parses a payload through CAppInternalControlMessage::FromPayload and, when the code matches, takes p3 as the count and p1 as the limit. A static_assert in this file ties kAcknowledgementCode to the message's code. All of this is why this file includes AppMessage.h, and it is the dependency I want to remove.

I am moving both directions into the message class as WriteFlowAcknowledge and ReadFlowAcknowledge, and the static_asserts go with them. Reading is easy because callers can call the message class directly. Writing is the hard part: SendAcknowledgement is the place that knows when to send, so it still has to produce the bytes. I am giving CFlowControl a plain function-pointer writer plus a setter. The messages layer installs the writer, and the core never names the message type. A virtual interface or a std::function would also work, but a free function pointer fits a static writer and carries no captured state. If no writer is set, SendAcknowledgement returns false without sending anything. Whoever owns the flow control probably has to call SetAcknowledgementWriter at startup, and I still need to check where that should go. Otherwise acknowledgements silently stop being sent.

The moved code uses explicit Release instead of CRefPtr, and every path needs checking to be sure the message is released. The existing test should switch to CAppInternalControlMessage::ReadFlowAcknowledge and still get count 500 and limit 70000. A further test should cover that sending fails cleanly when no writer is installed.